When the automatic firmware upgrade runs on a QL320 with firmware 111 or older, it writes the language texts to the device using its own fixed address. The separate language-download step writes the same data to the model's language area as the raw-disk link reports it. The two paths should write the language block the same way, to the place the new firmware actually reads from, so they cannot silently drift apart and leave the upgraded device reading the wrong texts.

Today `CourseStep`, for model 320 with `fw <= 111`, first checks whether `dc.linf.buffer` is empty. If it is, it logs ERR_NO_LINF and returns 0. Otherwise it resets progress on `dc.links.rawDisk` and calls `DownloadData` with `kLanguageAreaAddress` (0x210000) and `kRawDiskSettleMs`. `DownloadLanguageInformation` does the same job for 320 and 424, but it takes the address from `links::Q2USB::LanguageAreaAddress(model)` and passes a bare 5000 as the settle time. So the same write has two independent copies with different sources for the address. If they ever disagree, the upgrade puts the language block somewhere the firmware does not look.

I will put the write in one place, a `WriteLanguageBlock(dc, model)`. It resets progress, returns early if the buffer is empty, and otherwise downloads to `LanguageAreaAddress(model)` using `kRawDiskSettleMs`, which is also 5000. Both callers will use it, and the local constant goes away. I keep the ERR_NO_LINF log and early return in `CourseStep`, because that message is specific to the upgrade. The helper's own empty check protects the other caller. The `DownloadData` result stays unexamined, as the comment says the write's answer does not stop the upgrade. The declaration goes in the header beside `ChangeVoiceLanguage`. I still need to confirm that the header is included wherever both callers are compiled.

A test should check three cases. For 320 at firmware 111 with a loaded LINF, the device is written at `LanguageAreaAddress(320)` with the buffer's full size and the settle time. An empty buffer logs ERR_NO_LINF and writes nothing. Firmware above 111 writes nothing.